The statistics window and its exports never say which school year they cover. The window caption is just "Statystyki", and a CSV export starts straight with the column header, so a saved file cannot be told apart from the same class's file from another year or semester. The caption should name the class, the school year and the group. Each CSV export should begin with a title line naming the table, the class, the semester and the school year. The window also needs a sixth tab, "&Zestawienie klasyfikacji", with the class's classification summary. All six tab captions must show in full at the window's first size.

Today the test builds TStatystyki from precomputed pieces: the class name from NazwaKlasy(0), the literal group name "Klasa 4a", and the student list from Uczniowie(m_grupa.Korzen()). The window gets no document root and no class index, so it cannot look up the school year or build anything that needs the whole group, such as a classification summary. Its caption is a fixed "Statystyki". The first line of an exported CSV is the header row, "Przedmioty";"Średnie", in windows-1250.

The better input is the group root plus the class index, from which the window works out the class name, group name, year and students itself. I plan to bundle them into a TDaneStatystyki built from the root, 0 and -1. The -1 is probably an "unset, use the default" value; I still need to settle what it selects. Passing yet another string for the year would keep the caller doing the window's work and still leave the summary tab without data. The report side changes the same way. Przygotuj now takes all the tables and a header struct holding class, group, semester and the "2009/2010" year, so printouts can carry "semestr drugi, rok szkolny 2009/2010" and the class average.

The caption becomes "Statystyki – Klasa IV, rok szkolny 2009/2010 (Klasa 4a)", with an en dash. The CSV gains a first line, "Średnie ocen z przedmiotów – Klasa IV, semestr drugi, rok szkolny 2009/2010", in quotes. It must use the same windows-1250 encoding as the header row that follows, or the Ś and the dash will break in spreadsheets. The summary tab needs its own report project, so the test opens it with OtworzProjektZestawienia(SciezkaProjektu(ProjektZestawienia)) next to the statistics project.

The main risk is the tab bar. The minimum size stays 590×440. A sixth caption, "&Zestawienie klasyfikacji", next to the long "Liczba ocen…" ones could make Qt elide text or add scroll arrows. The window has to come up wide enough, or the tab layout has to change, so that nothing is cut.

The test should pin down several things. It checks the six tab captions in order and the new window title. It checks that the tab bar's sizeHint width is no larger than its actual width, with a message showing both numbers, and that the last tab's rect ends inside the bar. It also checks the decoded first CSV line exactly, including its CRLF ending, before the existing header check. The current tab index, the "Drugi" semester default and the minimum size should stay asserted as they are.